The report-list test program waits on fixed sleeps before and after driving input, so it is slow and can fail on a loaded machine. It also leaves three behaviours unchecked. When a list with check boxes gets its own state images, the state image list the platform made is replaced, and nothing checks that it is freed. Cancelling a label edit with Escape is never exercised. Hot tracking is never tried with the mouse coming back to a row after passing over no row. The wanted outcome is input tests that wait for real readiness and that cover all three cases.

Today the input worker sleeps 500 ms before it starts, and ClickAt sleeps 600 ms after its SendInput calls on the assumption that the window thread has handled the input and logged its events by then. That is a guess. A slow machine breaks it, and a fast one wastes the time. I would rather wait until the window thread is idle, so I register the main window for idle watching when the "input" scenario starts the worker, and I replace both sleeps with a wait for that idle point. A longer sleep or a polling loop on some logged condition is the obvious alternative. It still only guesses when the thread is done, and clicks have no single condition to poll for, so the idle wait is the better fit.

The second need comes from how the control sets up its image lists. They are now built from the record before the window exists, including the state images, and then attached. With check boxes on, the platform has already made its own state image list. Our LVM_SETIMAGELIST for LVSIL_STATE replaces it and hands the old one back as the result. That old list must be destroyed or it leaks. To see this from the test I install a WH_CALLWNDPROCRET hook for the current thread right after InitialiseRuntime and before the first window is created. The hook probably runs on the window thread, but I need to confirm that the windows really are created on the main thread. When the hook sees LVM_SETIMAGELIST with wParam LVSIL_STATE and a non-zero lResult, it reads image 0 of the returned list with ImageList_GetImageInfo and keeps its hbmImage. I keep the bitmap rather than the HIMAGELIST because a destroyed image list handle cannot be probed reliably. GetObjectType returning 0 on the bitmap does show that its memory is gone.

LogCreation then logs the state image count from LVM_GETIMAGELIST, with -1 when there is none, and "replaced freed". That flag is true only if a replaced list was seen and its bitmap no longer exists. If nothing was replaced, because there are no check boxes or no state images in the record, the flag stays 0. The expected log has to match the scenario's template data.

For label editing, EditLabel takes the ending key, defaulting to VK_RETURN. A new final call sends VK_ESCAPE with "作废". The logged cell text afterwards should still be whatever the previous edit left, presumably "新名字", and no edit-ended event with the new text should appear. The exact event logging needs a look in the handler.

For hot tracking, the notification sequence becomes row 1, row 1, no row, row 1, row 0. The comment now says the platform sends one notification per move. The case this adds is row 1 after no row. The expected log has to say whether the control reports row 1 a second time there, while still not repeating it for the back-to-back pair. I need to check the control's hot-row bookkeeping to write that line correctly, because it pins down whether "no row" resets the remembered hot row.

The test should therefore pin the state image count, the freed flag for the replaced list, the unchanged text after Escape, and the exact hot-row events for the new sequence. The expected-output file for this program needs updating to match.